The host-config request in HostConfigReader::request() is unreliable when built with g++ 12. Awaiting the set_config call on a temporary MethodChannel can mishandle objects that must live across the suspension. The config request should complete and return the parsed host config consistently on that compiler.

Right now request() builds a temporary MethodChannel for "config", calls invokeMethod("set_config") on it, and co_awaits the result, all in one expression. Both the channel and the returned QCoro::Task are temporaries that have to survive across the suspension point. g++ 12 is known to mishandle temporaries that live across a co_await in coroutines, so the channel or task can be destroyed or corrupted before the answer arrives. That is probably the source of the flakiness.

The fix I want changes no behaviour. I give the channel and the task names as locals inside the try block, so their lifetimes clearly cover the await. Then I await the named task, and parsing and the catch path stay as they are. Copying the answer or moving to a callback would be heavier for no gain. I will add a short comment so nobody folds it back into one line. The registration tests, which answer "config" from the host side, should pin down that the config still arrives and parses.